When a generator gives no result, the command-line tool decides the reason itself. It repeats the engine's input checks: empty input, an empty marker, and the per-column count, including its own parse of 32-bit wrap-around. It then treats any other failure as "larger than the limit". This copy can drift from the engine's real rules, and the tool could then print a wrong reason. The reason should come from the engine. The messages users see today should stay the same, and a per-column count should still be named as it was given and as it was read.

Each command's run function returns an Outcome, which pairs a MaybeText with a reason string. RunSlant, RunClassical and RunDecorate check the input before calling the engine. An empty input gives "the input is empty" and an empty marker gives "the marker is empty". For the classical layout, the count read by ToInteger is checked against WrapsAround. Unless height_from_lines is set, a zero or negative count is also refused. Everything else goes through Checked, which assumes that a missing result means the size limit. The UTF-8 decode step in Emit also calls Checked(std::nullopt) to borrow that size-limit sentence.

The trouble is that these rules belong to the engine, and the tool only guesses at them. WrapsAround is a second integer parser beside ToInteger. It has its own whitespace, sign and bound handling, and it must agree with ToInteger byte for byte. Checked's reasoning holds only while the pre-checks match the engine exactly. If they ever diverge, a bad input would be reported as an oversized result. The decode failure has the same weakness, because it is assumed rather than reported.

The engine is gaining a reason with every missing result: MaybeText carries why(), NoResultMessage gives the standard sentence, and ReadInteger reports whether the count wrapped. With that in place, Outcome, Checked and WrapsAround can go. The run functions become one-line forwards that return MaybeText. Emit asks the result for why() and turns it into words.

I could pass the engine's sentence through unchanged, but two cases need the settings to word them. The first is a count below one, which is named with its value. The second is a count that wraps around, which quotes per_column_given and the value it wrapped to. So I am adding WhyNoResult(NoResult, const Settings&). It handles kCountBelowOne and kCountWrapsAround from s.per_column through ToInteger, and it defers to NoResultMessage for everything else. Because ToInteger now returns ReadInteger's value, the number printed is the same one the engine used. The decode failure takes decoded.why() and appends " in UTF-8".

Some edge cases must behave as before. "The per-column count is 0 (or not a number)" now comes from the engine's kCountNotANumber message. A negative count still prints its value, for example "the per-column count -3 is below 1". Wrap-around must win over below-one when the wrapped value is not positive, as the old order did. With height_from_lines, the old tool skipped the zero and negative checks but still checked wrap-around. That choice now rests with the engine. I still need to confirm that the classical layout keeps the same behaviour and that slant, classical and decorate really report empty input and an empty marker themselves, since the tool no longer checks. Traditional conversion, which used to give an empty reason, now gets a real one if it ever fails.

Tests should pin each message exactly:
- empty input for slant and classical
- an empty marker
- count 0 and a non-numeric count
- a negative count with its value
- a count that wraps, quoting the text as given and the wrapped value, with a full-width digit form included
- height_from_lines with count 0 producing a layout and no error
- a result over the size limit, in GBK and in UTF-8

Each failing case should exit with kNoResult.